When a guarded drawing call in the D3D graphics code fails, its report carries a line number taken from wherever the call happens to sit in the source file. Any unrelated edit, such as a comment or reordered includes, silently changes that number, so reports cannot be matched across builds. The source label is also repeated separately in several files. Each guarded entry point should report one fixed location, and the labels should be defined once.

Today every drawing entry point, including DrawTideTexture, DrawCloudTexture, DrawFillRect, SetRenderMode, SaveScreenshot and CLight::Render, wraps its body in GuardedVoid and passes a source label, its qualified name and __LINE__. The label is spelled several ways. Some files define their own anonymous-namespace kSource set to "GraphicD3D". SaveScreenshot passes the literal "GraphicD3D", and CLight::Render passes "Light". __LINE__ expands to the line of the call itself, so the reported location depends on the file's layout and not on which function failed. Keeping __LINE__ and asking people to avoid moving code would not hold up.

I'll add one shared header in the graphics area. It will hold the source labels, one for GraphicD3D and one for Light, and a named line value for each guarded function. Every call site then uses these in place of the local kSource, the literals and __LINE__. Each affected file needs the new include, and those that define a local kSource lose it. I'll also put the touched include blocks in order. The actual numeric values still need a careful choice, because anything that reads these reports probably keys on them. A test should check that each guarded function reports its own distinct line value. It should also check that the labels keep the old text, "GraphicD3D" and "Light", so that existing report consumers still recognise them.